Two tests about stream parameters are longer than they need to be and miss a case. The test for switching parameters in a closed block checks intermediate states step by step, which hides the one point that matters: each switch withdraws or gives back a parameter's keys only once, and a repeated switch does nothing. The edit-list test uses a separate parameter for the second stream, so it never shows that the same parameter edited in two streams keeps its keys apart per stream. Both tests should state their point in one compact expectation.

In the closed-block part of ParametersSwitchWithTheirKeysAndTheirBlock, the test disables p0 twice, checks that the key list is empty, re-enables it, checks the key list again, compares the recorder, clears it, then disables p0, p1 and p2 and calls TZVStreamRow::EndEnableParam. The claim behind all this is simple: the second false for p0 is a no-op, true gives the keys back, and the final batch reports the toggles and a single RowModified(S,3). I want it read as one sequence with one expectation of everything recorded, so I drive p0 through false, false, true in a loop and then switch p1, p2, p0 off. Putting p0 last fits the comment's "last one off". The expected calls are then three pairs of KeyToggle(S,10) KeyToggle(S,20), one for each real change, followed by RowModified(S,3). Missing a fourth pair is what proves the repeated false did nothing, so the comment says "once each".

The edit-list test currently uses three fake parameters, a, b and c, with c only in the second stream. So it proves grouping per stream but not per stream-and-parameter. If I give the second stream's key to a, the list must still keep T's a separate from S's a and not merge 7-8 into the 10-50 span. That is the edge case worth pinning, and c is no longer needed.

For the text, I drop the per-stream header and the RangeText part. Instead each key prints its stream name, the parameter letter, the begin and end, the value image and the flags. The ranges are not what this test is named for, and leaving them out keeps one readable line per key. The expectation keeps the order the current one implies: T's key first, then S's b key, then S's a key. S's a key still spans 10 to 50 with the first value, which shows the later 40-50 edit folds into one key and the 60-60 edit does not extend it. I also stop converting the image with ToStdString at each use. Whether concatenating and comparing the images directly builds and compares correctly depends on the string types of aName and the image, which I still need to check when compiling.

Alongside this, I am tightening the XML read tests in the same way. The registration moves into the Read helper, the fixture goes, and the param, sequence and setup pieces become small composable helpers. Once that is done, FakeRows.h is probably no longer needed there.

What the tests must pin down is this. A repeated disable toggles no keys. Every real enable or disable toggles each key exactly once. The batch ends with one RowModified. One parameter edited in two streams yields two separate entries, and the overlapping edits within a stream merge into one key with the first value and flags 0.